The photocell impulse filter swallows impulses it should let through. If the clock goes past midnight, or is set back, every later impulse has an earlier time than the last one that passed and is dropped, possibly for most of a day. The filter should treat such an earlier impulse as real and let it pass. It should also never drop the very first impulse of a session.

Filtered currently turns the gap since m_lastImpulseTime into milliseconds through MillisecondsPerDay and drops the impulse when that gap is no more than the window, which is (0.5 × filterIndex + 1) seconds. It allows a tiny tolerance for floating-point noise. Nothing stops the gap from being negative. So an impulse stamped before the reference, after midnight or after the clock is set back, counts as "within the window" and is dropped. Because the reference only moves when an impulse passes, it stays stuck, and every later impulse is swallowed until the clock catches up with the old reference. Before any impulse has passed, the reference is just its initial value, probably zero, so an impulse just after midnight could be dropped too.

DayTime is becoming whole milliseconds as an integer, so the window can be an exact integer, 500 × index + 1000, and the tolerance can go. I filter only when t is at or after the reference and within the window. An earlier t passes and becomes the new reference. A new flag, m_anyImpulsePassed, disables the filter until the first impulse is posted. It needs declaring and initialising to false in the header. Both PostStartImpulse and PostFinishImpulse set it. Tests should pin down four things: an impulse exactly one window later is still dropped, one a millisecond later passes, an earlier-timed impulse passes and resets the reference, and the first impulse is never filtered.